In the video-poker statistics tests, two pairs of running accumulators are declared on two separate lines each, while the rest of the test code is written more compactly. Tidy these declarations so the tests read consistently and are a little shorter, with no change to what they check.

ExpectTotalColumn keeps two Int128 totals, all and nothing, each starting at zero. NineSixJacks.TableMatchesTheWholeGameFigures keeps two long double totals, overall and dealShare, also starting at zero. Each pair has one declaration per variable. They are tightly paired sums that belong together, so listing each pair in one declaration makes that pairing clearer and matches how compact the surrounding code is. This is cosmetic only. The types, the zero starting values and the loops over k from 0 to 5 that use these variables stay exactly as they are.

I am keeping it to these two spots and not reformatting the whole file, because other declarations may be split on purpose for readability. Since every variable gets its own explicit zero, the combined form has no uninitialised-variable trap. No new test is needed. Both tests should still compile and pass with the same assertions, which shows nothing in their behaviour changed.